The Unicode whitespace-and-newline trimmer lives in the phone link's private text helpers. Relay endpoint resolution and APNs registration include the phone device-name header only to reach it. Move it to the shared platform text layer so any code can trim names and settings the same way.

Today the pairing QR parser rejects a name that is empty after phone_text::trimWhitespaceAndNewlines. The same helper trims the relay environment and bundle values, and the APNs install id. It strips the tab, U+000A through U+000D, U+0085 and categories Zs, Zl and Zp from both ends, and returns invalid UTF-8 unchanged. The device_name header even says it is kept private so the phone link need not depend on a shared text layer, yet two unrelated modules pull it in. I want it to become an unqualified trimWhitespaceAndNewlines in the shared text headers, with platform/unicode.h included here. The phone_text namespace keeps only grapheme counting and the control-character checks. This file calls the trimmer unqualified after that include.

Behaviour at this call site should be identical. The shared version probably does not keep the old whole-string invalid-UTF-8 fallback. The new test expects " \xFF " to trim to "\xFF", keeping the stray byte and trimming its neighbours. A stray byte isn't trimmed either way, so an all-whitespace name is still rejected. Tests should pin each trimmer's removal set, including U+2028, U+0085 and the zero-width space being kept.